The media player the desktop panel shows for the reader only gives the document's file name as its title. It shows no author and no length, and its position is always zero. It should show the document's title and author, the way the audiobook export tags them, and the document's length as a time. The position should follow the cursor, so the panel shows how far the reading has got.

Today the MPRIS adaptor's metadata carries only a track id and `xesam:title` from `title()`, which is the file name, and `position()` returns 0. A book with a title page, or a text whose opening lines name the work and author, gets no credit for that. I'll reuse the same title and author detection the audiobook export uses (`kven::documentInfo` from the export's Chapters header), but prefer a parsed book's own `document.title` and `document.author` when they exist. When the author is empty I'll leave out `xesam:artist` entirely instead of sending an empty list.

There is no real duration to report, so I'll estimate one from text size. At speed 0 the voices manage roughly 15 bytes a second, scaled by 3^(speed/10). Length uses the whole text and position uses `selStart`, so both share one scale. The test opens a text with a title line and an author line, checks both fields, and checks that a positive length comes back. It then puts the cursor halfway and expects the position to be half the length.